Paths still carries entries for Settings/QMK.ini, Settings/raw_settings.ini, Resource/name.conf, Resource/ChangeLog.txt and Logs/last_log.log, which appear to be leftovers. Drop them so the layout describes only the folders and files the program still relies on, with nothing misleading left behind.

Paths::Build fills settingsFile, rawSettingsFile, nameCacheFile, changeLog and lastLogFile next to the folders and files that are still in use. I am removing those five members from the struct and from Build. This file has kLayout, which pairs each Paths member pointer with its expected relative name. It still names all five, so it will not compile once they are gone. It also has to match Build exactly, or the check built on it will either miss a path or expect one that no longer exists. So I drop those five entries and keep the rest: programFolder as "", settingsFolder, resourceFolder, iconFolder, languageFile, logFolder, webRoot and webLogFolder, each with the same relative string. I reflow the pairs only for layout.

The comment below kLayout introduces a list of the relative names that are set, with "." for the folder itself. That list probably names the removed files too, so it needs a look and should shrink to match. Whatever the tests check should pin down that every remaining member resolves under the root to its relative name, and that no other names are set. Any code that still reads the removed members has to be found and changed before this builds.